The file services report every failure as a bare yes or no, so the patcher cannot tell the user whether a file is missing, read-only, in use, not a file, or already taken. Listing a folder returns every entry that is not a directory, links included, and leaves all filtering to the caller. A copy could touch whatever an earlier run left under its temporary name. I want each failure to carry its cause, listings to give only plain regular files that the caller's test accepts, and creating or copying never to open, follow, empty or remove an existing entry, including one that lies outside the game folder.

Today the Windows `listFiles` walks the folder with `FindFirstFileExW` and keeps any entry without `FILE_ATTRIBUTE_DIRECTORY`. A reparse point that points at a file still ends up in the list. `renameFile` calls `MoveFileExW` without the replace flag, which is right, but it only returns `FALSE`. Opening goes through an `openHandle` that hands back an empty optional, and read-only state is found by a separate attribute lookup. The only thing a caller ever learns is that something failed. The old tests pin exactly that, with `EXPECT_FALSE` on `openForUpdate` of a locked file, a directory, a missing name and an empty path.

I will give every operation one error vocabulary: None, Missing, InUse, ReadOnly, Denied, NotAFile, Exists, NoSpace and Other. On Windows one mapping from the system error turns each failure into one of these. Opening returns an `Opened` that holds either the file or the reason. Writing and flushing return the error instead of a bool, and so does rename. I choose a plain value over exceptions because the patcher needs to branch on the cause and report it to the user, and every existing call site already checks results at once.

`listFiles` takes a name predicate and returns only regular files, so a `.pak` test can be applied during the walk. On Windows I will treat directory, reparse point and device attributes all as "not a regular file". A small `entryKind` function lets callers ask what a path is without following links. It answers RegularFile, Directory, Missing or Other, and a link counts as Other. `File::create` becomes `createNew`, which fails with Exists for any existing entry, directories included, and leaves a taken file's bytes alone.

The copy is the delicate part. `copyFileWhole` will take an already open source `File` rather than a path, so it reads exactly the file the caller checked instead of reopening a name that may have changed in between. It writes to a temporary name and renames that into place. Whatever already sits at `copy.partial` must not be opened, followed, truncated or deleted, because it might be a hard link to the source, a symlink to the source, a link to data outside the game folder, a dangling link, a read-only file or a directory. The copy has to go to some other fresh name, probably one found by creating new names until one succeeds. If the destination itself already exists, the result is Exists, and the folder is left as it was.

The tests should pin each of these leftover shapes. After a successful copy, the copy must match the source byte for byte, the source and the leftover must be unchanged, the outside folder must still hold only its original file with its contents, and the folder listing must be the earlier entries plus "copy". Some systems cannot create symlinks or hard links, so those cases skip instead of failing. `TempFolder` gains `makeSymlink` and `makeHardLink`, and `readFile` returns empty for anything that is not a regular file, so a dangling link or a directory compares cleanly. The link tests for listing and `entryKind` only run off Windows. The old case about an unreadable source directory goes away, since the source is now an open file.

Every caller has to move to the new shapes. The suffix-field code already opens its target through `openTarget` and now reads `.file`. `writeSuffixField` reports a distinct result for a refused suffix and for an unknown build. The deep Chinese-named folder test must use `createNew`, the predicate form of `listFiles`, and an opened source for the copy. Other call sites of `renameFile` and `fileExists` still need a look.